Several places each carry their own loop that reads a range of a file at an offset, retrying on interruptions and short reads. One place makes a single pread and treats a short read as failure. The converter also sizes its read buffer to a full chunk even for small files and zero-fills it first. Reads at an offset should behave the same everywhere, and the converter should not allocate or clear more memory than it needs.

Today TT2Converter::Step has a hand-written pread loop into a std::vector<TTick2> resized to kChunkRecords in Start. TDataFile::ReadAt has nearly the same loop. ReadAll has a third one fixed at offset 0. The T2 builder makes one bare pread and treats any short count as a failure. I'll add ReadAllAt to the file utilities. It returns the count read, which is below n only at end of file, or -1 with errno set. Each caller keeps its own reaction: the converter throws "cannot read" or "ended at record …", TDataFile throws or calls InvalidFormat, and ReadAll compares the count against n. Returning a count rather than a bool lets the converter still report where the file ended. I'm dropping the unused InputFile accessor while I'm in the header.

For the buffer, I'll use a unique_ptr<TTick2[]> from make_unique_for_overwrite, sized to min(FRecordCount, kChunkRecords) and stored in FChunkRecords. It is only read into, so it never needs clearing. Step must then cap each read at FChunkRecords instead of kChunkRecords. Tests should cover an interrupted or short read that is resumed, a truncated file giving the right record number, a file smaller than one chunk, and a non-zero offset.